The function that turns one model spec file into catalog entries has grown into one long block. It reads every spec-level field, works out each package's download and hub repositories, and checks whether the package's folder is installed, ready or corrupted, all inline inside the package loop. That makes it hard to read and hard to change one concern without touching the others. Please break it up so each concern can be understood and tested on its own. The catalog entries it produces must stay exactly the same, field for field, for every spec.

Right now append_spec_entries returns early when the spec has no family or no "packages" array. Otherwise it pulls ten spec-level values into locals: display_name (falling back to the family), description, category, status, tasks, languages, dependencies, the ui tags and recommended_package, and an optional package_defaults.download. Then, for each package object with a non-empty id, it fills a ModelCatalogEntry inline. That covers precision and quant, name, the size from the sizes map if finite, and the download, where the package's own value wins over the default. It also covers the sources, which use the ModelScope and Hugging Face constants with the HF repo replaced by download.repo when that is a string, plus isDefault, targetDirectory and files. Last come install state and the spec-level copies.

Nothing is functionally wrong. The problem is shape. Three separate concerns are tangled inside one loop body: the facts shared by every package of a spec, the repository resolution, and the on-disk install check. The install logic is the subtle part. "not-installed" means the folder is absent. "ready" means it is present and missing nothing. "corrupted" means some listed files are missing. localPath is set only when the entry is ready. All of that is buried among plain field assignments.

My plan is to group the spec-level values into one struct, SpecCommon, filled by read_spec_common. That struct also carries the family, so it can be passed as a single value. Repository resolution becomes package_sources, taking the resolved download. The folder check becomes note_install_state, taking the entry and the folder path. Building a whole entry becomes package_entry, so the loop only filters packages and pushes the results. I considered a lighter option: keep the locals and only pull out the install-state block. But then the per-package builder would need a long parameter list of spec values, and a struct is clearer. I keep the order of assignments in package_entry the same as today. That means download is resolved before sources are derived from it, and files and targetDirectory are set before the install check reads them.

There are edge cases to preserve exactly. When the folder exists but files is empty, missingFiles must be an empty vector rather than unset, so the status is "ready". When the folder is absent, missingFiles is also an empty vector and the status is "not-installed". A download that is not an object, or whose repo is not a string, must keep the default HF repository. A package-level "download" key that exists overrides the default even when its value is null, because the test is for the key's presence. isDefault changes only for a boolean "default". recommended compares the id against the ui value, which is an empty string when ui is missing. Ids are never empty at that point, so that can't produce a false match.

The new helpers live in the same file. package_sources returns CatalogSources, so that type must already be visible here, which it probably is since ModelCatalogEntry has a sources field. I should still check that. I don't expect any caller outside this function to change, because append_spec_entries keeps its signature.

Tests should pin the unchanged output. One spec should have package_defaults.download and one package overriding it with its own repo, and the check is that sources.hf follows each download. A package folder that is absent should give "not-installed". A folder with all files should give "ready" with localPath set. A folder missing a file should give "corrupted" with that file in missingFiles. Only the package named in ui.recommended_package should be marked recommended. A spec with no family or no packages array should give no entries at all.